On toolbar buttons that have an icon and a dropdown caret but no text label, the caret chevron is drawn over the icon. The caret should always sit after the icon and any label, so icon-only dropdown buttons stay legible.

In `paint_toolbar_button`, the chevron's centre `n` depends on whether the label is empty. With a label, it sits at `label_x + label_w + 8.0f`, just past the text. Without one, it is pinned at `x0 + 6.0f`, a fixed offset from the button's left edge. That offset ignores where the icon ends. The chevron spans `n - 3` to `n + 3`, so on an icon-only button it lands on the icon.

I want one formula that starts from `label_x + label_w` in both cases. `label_x` presumably already starts after the icon, and `label_w` is probably zero when there is no text, so this reads as "the end of icon-plus-label". I'll confirm both. For the empty case I'll add half the caret's width, so the whole chevron clears the icon. The labelled case keeps its 8px gap and so does not move.

A test should check that an icon-only caret button puts the chevron's left point to the right of the icon, and that the position on labelled buttons stays the same. The button's measured width also needs a look, to be sure it leaves room for the caret at its new position.